The production-guide and blueprint record headers declare helpers that nothing calls: single-record text parsing and single-record pretty printing. The list serializer also takes its vector by value. Trim these surfaces to what callers use, and take the list by const reference so no copy is made.

Right now the production-guide header declares production_guide_from_text and production_guide_to_pretty, and the blueprint header has the same pair. Each is a thin wrapper over records::parse_record or records::record_text with the pretty style, and none of them has a caller. production_guides_to_json takes std::vector<LocalProductionGuide> by value, while its pretty sibling already takes a const reference. records::record_list_text only reads the list, so the by-value copy buys nothing. I'll remove the unused declarations and definitions together and change the parameter to const reference in both headers and source files, so the compact and pretty list writers match.

Existing callers that pass lvalues or temporaries still compile unchanged. I still need to grep for any stray use of the removed names, including tests, before deleting them. Behaviour does not change. A test should check that the compact list output for guides and blueprints round-trips through parse_production_guide_list and parse_blueprint_list.